The calendar search gives wrong or missing results for many ordinary iCalendar files. All-day and floating times, overridden, moved or cancelled occurrences of a series, RDATE and EXDATE lists, UNTIL, zone names from Windows or Mozilla, zones only defined in the file, and several calendars in one file all need checking. Reminders should use the earliest alarm, including absolute alarms and ones relative to the end. A search over a huge window must not hang on endless series. Edited or replaced files must be read again. The results must not depend on the machine's time zone.

Today the reminder tests build an event two hours from the current time and search the next three hours, so every expectation floats with the clock and the machine's zone. The row "first relative one" expects 60 minutes from an absolute alarm followed by -PT1H and -PT5M. That name suggests the service takes the first relative trigger it meets rather than the earliest. The "before the end" row only uses RELATED=END:-PT5M, which falls after the start anyway, so it cannot tell whether end-relative alarms are handled at all. I want these cases pinned at fixed instants: an event at 2030-01-01 12:00 UTC lasting two hours, searched from 11:00 to 12:30. Then each expected minute count can be worked out by hand. For example, -PT150M from the end is 11:30, which is 30 minutes before the start, and an absolute trigger at 11:15 gives 45.

The rule I want is the earliest alarm before the start, whether it is relative to the start, relative to the end or an absolute time. The exception is an absolute trigger on a series, because one instant cannot be a reminder for every occurrence. That case should give 0, not some distance from the first occurrence.

For the occurrence rules I add a table-driven test that writes the UTC instant and the subject of each result, so a failure shows exactly which occurrence moved. All-day and floating values must be read as local time. The header comment should say CTest runs the suite under several zones. That is why those rows build their expectations with local QDateTime, while zoned rows use fixed UTC strings. The series cases cover a RECURRENCE-ID given with TZID, given in UTC, given floating, or given as a date. They also cover an override that carries its own RRULE, which must not start a new series, and cancellation of one occurrence or of the whole series. For EXDATE and RDATE they cover comma-separated values, PERIOD values, a whole-day EXDATE in a timed series, RDATEs that repeat DTSTART or a rule's occurrence, and a duplicated RRULE, with no duplicate results. UNTIL is checked after a DST change, and an UNTIL before DTSTART must still keep DTSTART.

Zones are the subtle part. A VTIMEZONE that only describes rules from 2018 should not override the system's full Berlin history for a 2015 event, so the system zone wins when it knows the name. Windows names and prefixed Mozilla names should map to real zones. A zone that only the file defines should use its offset, and an unknown name should fall back to floating rather than dropping the event.

Robustness needs tests too. Several VCALENDAR blocks in one file must all be read. Events without a UID need ids that differ from each other and stay the same between searches. An hourly series from 1900, searched over the widest window the command allows, must come back cut to a cap, sorted, and starting within an hour of now. The same goes for a COUNT in the billions. I probably need a public limit on CalendarService, kMaxEventsPerSearch, that the test can compare against, and the expansion itself has to stop early rather than only truncate at the end.

Finally, the service probably caches parsed files. A rewrite with the same size but a new modification time must be noticed. So must a replacement by rename that keeps the size and the time, and a deleted file must drop its events. For the tests I add a search overload on the Folder helper that takes explicit instants, and I include algorithm and climits for the sort check and INT_MAX.